When a model has no stable-root properties, the output does not say why in words: no root, invalid input, no mechanically stable root, or a stable root beyond the double range. I want a readable reason that always agrees with whether stable properties exist.

Today a caller only sees that `m.stableProperties()` is empty and has to piece the cause together from `m.stable` and `m.status`. I am adding a single text for this. When `m.stable < 0`, it gives "no mechanically stable root" if the roots were found or singular. Otherwise it gives the roots' own status text. When properties do exist, it gives the roots' status, "found" or "singular". The stable root's "beyond the double range" case probably also has to report a failure, even though the roots themselves are fine.

The risk is that this text drifts from what `stableProperties()` actually returns. So in the `RandomStates` test I pin one invariant: the text is "found" or "singular" exactly when stable properties are present. That is better than listing every failure string, which would be brittle. Random states should reach every branch, including the singular and no-stable-root cases.